The app's source names still reflect its dialog-based origins. The Scale page class is called CCalibTab and lives in a flat app directory beside the dialog, the tool tab, the image view and the prompter. The main window is still referred to through "Dlg" names. This makes it hard to find where a page lives or to tell pages, dialogs and the main window apart. The goal is to organise the app code by role (main window, pages, dialogs, view) and give the Scale page a name that matches what users see. Behaviour must not change.

Today the Scale page is a QWidget subclass named CCalibTab, declared in app/calib_tab.h. Its members are split across several source files: the control handlers file I'm editing, the scale-file list and Save handling, and the constructor and field-exchange code. The handlers file defines ConnectHandlers, OnUnitChosen, OnSync, OnAsync, OnValueFocusLost, OnStandardUnitChosen, OnShowOrTransparent, OnThicknessChosen, OnFontSizeChosen and OnChooseColor, all qualified as CCalibTab. It includes app/ui_prompter.h from the same flat directory. The "C" prefix and "Tab" suffix are leftovers. The page is called the Scale page in every file comment, so the class name should say ScalePage.

I'm doing this as a pure rename and move, not by adding aliases or forwarding headers. A typedef from CCalibTab to ScalePage, or a calib_tab.h that just includes the new header, would keep old names alive and leave the flat directory half-migrated. That defeats the purpose. So the header becomes app/pages/scale/scale_page.h. The prompter moves to app/dialogs/ui_prompter.h, and save_failure.h goes to app/dialogs as well. I also put the prompter include in sorted position with the others instead of trailing after the document headers.

The rename has to be consistent across every member definition in all of the page's source files. The constructor changes too: its environment parameter type becomes WindowEnvironment instead of DlgEnvironment. setObjectName changes from "calibTab" to "scalePage". That one matters beyond compilation. Anything that looks the page up by object name, such as a test using findChild or a style sheet selector, will probably break unless it is updated too, so I need to search the project for the old string.

Elsewhere the same reorganisation touches DlgInteractionView. It becomes WindowInteractionView in app/mainwindow, holds a mainWindow_ reference instead of dlg_, and reads measurePage_ where it read toolTab_. The build files, any moc or CMake source lists, and every include of the old headers must follow. Some clang-format reflow (constructor initialiser style, one-line helpers split, long call arguments) comes along in the touched files. That reflow is whitespace only.

The handlers' function bodies stay untouched, so behaviour should be identical. OnChooseColor still goes through prompter_->chooseColor with window() and ToQColor(color). The handlers still take DocumentStep where they did before. Tests should pin that the project builds and that existing Scale page tests pass under the new class name. If any test locates the widget by object name, it should assert that "scalePage" is found. A quick check that unit selection, sync/async switching and color choice still recompose the view guards against a handler being dropped during the move.